The clip-save benchmark times the ffmpeg start, the thumbnail and the ffmpeg duration probe. It cannot yet time reading a clip's duration from its MP4 header, so there is no way to compare that cheaper path with the probe it is meant to replace. Add that measurement beside the others on the same clips.

The benchmark's clip_step switches on a step number. Step 0 is the ffmpeg start, 1 is the thumbnail from the clip, and 2 runs ffmpeg with duration_probe_args and reads to the end. Each step is registered through BENCHMARK_CAPTURE with millisecond units, real time and 10 iterations. Clip saving now takes its duration from the header through mp4_header_duration, which the tests hold equal to ffmpeg's "Duration:" value for the cases that carry it in the header, including for a Matroska recording remuxed into MP4. The benchmark should show what that saves compared with the probe.

I'll add a fourth case that calls mp4_header_duration on the same clip, wrapped in DoNotOptimize so the read is not elided. I'll register it as duration_from_header with the same unit, real-time and iteration settings, so its numbers line up with duration_probe. I'll include library/mp4_duration.hpp for it. The clip is already made and removed around the loop, so no other setup changes. Correctness stays in the probe tests; the benchmark only times the read.